When another program is holding the SQLite archive in a write transaction, or the disk under the archive is full, the archive store does not handle it in a way anyone can rely on. A failed commit reaches the store with no native error code, only SQLite's fixed text, so the failure is not recognised as "locked" or "disk full". The import message reads as a generic database failure. What I want: a locked archive produces a "locked" result that names the archive, and the store stays closed until the archive is free again. A full disk should leave the archive unchanged, and the message should name the file and say the disk is full. Both cases need tests.

Today `cArchiveStore::kindOfError` takes the low byte of the native error code and switches on it to pick Damaged, DiskFull and so on. That is enough as long as SQLite supplies a code. A failed commit, though, comes back with an empty `nativeErrorCode()` and only the fixed text in `databaseText()`, such as "disk is full", "database is locked", "malformed" or "not a database". The empty code converts to 0, the switch finds nothing, and the failure gets the wrong kind. On top of that, the import message in `importFile` for a Database failure joins the file name, the display name and `strReason(result.error)`. That produces a generic reason and never says "voll".

My plan is to keep the code-based switch and add a fallback that runs only when the code is empty. The text is matched against SQLite's fixed phrases and mapped to SQLITE_FULL, SQLITE_BUSY or SQLITE_CORRUPT, and the existing switch then decides the kind. Another option is to catch the commit failure where it happens and re-label it. I would rather put the fallback here, because every caller that classifies errors goes through `kindOfError`, and that way the mapping lives in one place. The import message should then be built from "the file was not taken into the archive" plus `failure(result.error).strMessage`. That gives imports the same wording that open failures use, so a full disk will say "voll".

There are edge cases. The text match must only apply when the code is empty. A real code always wins, so an unrelated message that happens to contain "is locked" is never reclassified when a code is present. For a lock, the store must stay closed rather than half-open. Once the other writer has rolled back, a plain second `open()` should succeed. For a full disk, the big import must roll back as a whole, so the archive keeps exactly the one earlier import.

Two SQLite-only tests should pin this down. `lockedArchive` opens a second connection with `sqliteConnection` and holds a `BEGIN EXCLUSIVE` that also creates a table. It then checks that `open()` returns Locked, that `bIsOpen()` is false, and that the message contains `strDisplayName()`. After a ROLLBACK, `open()` must return Open. `fullDisk` places the archive on a 512-unit small disk from `TestSupport::cSmallDisk` and skips with `strWhyNot()` if the disk cannot be mounted. It imports once, fills the disk, and then imports a large orders file. It checks that the import fails, that `kindOfError` gives DiskFull, that the message names "Auftraege.csv" and contains "voll", and that `slDump` still holds one entry. Both tests also need entries in the private slots list.